When no mouse is connected, the follow-the-window-in-front feature still tries to apply each profile switch to the device. It fails, and a message pops up every time the front window changes. Without a mouse, the switch should just be kept in the profile store ("not on the mouse yet"), with no message.

Today CMainWnd::FollowWindowInFront does three things when a follow rule matches. It reloads the UI if the outcome switched the profile, updates the title, and calls RequestApply whenever outcome->needs_apply is set. The apply worker reports a failure the way it reports any apply's failure. With no mouse, every window change that needs an apply probably ends in a failed apply and a message, so a user switching windows gets flooded.

The fix is to gate RequestApply on p_.link.connected() == DeviceLink::kConnected. The store switch stays in place and the title still updates, so the profile is recorded as pending for the mouse. I'm not suppressing failure messages in the apply worker, because a manual Apply with no mouse should still report. It still needs a look whether a later connect applies the pending profile.

The test builds the window with mouse_present false. It adds a "Game" profile and a rule, then cycles game, editor, game, settling the timer and finishing applies each time. It should pin down that current_profile ends at 1 and that no new shell messages appear.